Cancelling a model download only takes effect when the next piece of data arrives. If the server stalls before the head or in the middle of the body, the cancel sits unnoticed until the idle timeout ends the transfer, and that can take many seconds. There is also no cap on body size, so a server that sends an endless or oversized body can fill the disk. Cancellation should act promptly even when nothing is arriving, and a body far larger than the catalogue size should be refused while it is still coming in.

Today the http client runs curl_easy_perform and checks the idle limit in an XFERINFO progress callback. Cancellation is only checked inside on_piece, so it needs data to arrive. libcurl's progress calls slow to about one a second when the link is quiet. A cancellation during a silent stall is therefore noticed only when data resumes or the idle limit fires. I could check the cancel mark in the progress callback, but that callback still runs too rarely. Instead I'll drive the transfer through a multi handle and poll with a fixed watch interval (kWatchInterval, 100 ms). At each wake-up I ask a new `cancelled` handler and check the idle limit. That bounds reaction time whether or not data flows. In the header I document the watch guarantee and add the handler to GetHandlers. The download side wires it to take_download_cancel, and the comment on cancel_model_download needs updating too.

For the size cap, on_piece needs a way to stop that is not a write error. So I'm adding PieceAnswer::refused and GetEnd::refused, with the refusal text carried in `error`. on_head can already refuse an oversized declared length by returning an error. Tests should cover a cancel during a stall before the head and during a stall inside the body, both ending with the cancellation text well before the idle limit. They should also cover a declared length over the cap and a body that grows past it.